When a search is typed in the coordinate system browser in the wx build, the best match should be ready to take at once. It should be selected under "Best matches" and scrolled into view. OK should be enabled, and pressing Enter in the tree should accept it. Without this, a user who searches "utm33" may still have to find, click or scroll to the result before confirming. That defeats the point of ranking the matches.

The search already builds a "Best matches" root ahead of the other categories. NoteMatch records why each inserted item matched and whether it is the best result so far. The other browser's test already expects the best one to be chosen. For the wx dialog I want the whole path pinned down. The selected item should be the top-ranked entry ("WGS 84 / UTM zone 33N" for "utm33"), and it should sit under "Best matches" rather than its home category. Its text rectangle, from GetItemRect with text only, should lie within the tree's client area, with top at least 0 and bottom no greater than the client bottom, so it is actually scrolled into view. IDOK should be enabled, and Enter pressed on the tree should end the modal loop with IDOK. It must not be swallowed as an expand or collapse. The resulting system should carry code 32633.

Putting the best match in two places has a cost. A favourite can now appear both under "Best matches" and under "Favorites". Removing it from one must delete the other item too, before the system goes, or a stale node would point at the wrong index. I plan a DeleteOtherItems helper for that removal path, with a separate test checking that the remaining favourite still describes itself.